Each test fixture that talks to the COM layer pairs CoInitialize and CoUninitialize by hand in SetUp and TearDown. COM should stay initialized for the fixture's whole lifetime, so that any COM object the fixture holds is released first, in every fixture, whichever way SetUp exits.

RealServerTest calls com::CoInitialize at the top of SetUp and com::CoUninitialize as the last step of TearDown. TearDown resets remote_, revokes CLSID_CoStoreProduct when running InProcess, and removes the database file before uninitializing. Any fixture member still holding a COM reference is destroyed after TearDown returns, which is probably after COM has been torn down. In most of the sibling fixtures the pairing is conditional: SetUp returns early and skips CoInitialize, and TearDown repeats the same test on db, data or url. That is easy to get out of step.

I'll add a small RAII guard and declare it as the fixture's first member. Members are constructed in declaration order and destroyed in reverse, so COM comes up before every other member and goes down after all of them, including after TearDown. For this reason a member is better than a SetUp call. The revoke and file removal stay in TearDown. The same guard goes into the other fixtures, which also lets some TearDowns go away entirely. A test should show that a fixture member holding a COM object is released while COM is still initialized.